A record member that has no key declaration in RecordKeys<Record>::kList is silently ignored today: it is never read, never written, and left out of the overlay and of resume, with no warning. Forgetting a declaration when a member is added to a record should stop the build with a clear message, so the gap is caught before it ships.

Right now keyed_descriptor builds its rows only from the declarations in RecordKeys<Record>::kList, expanded with std::apply into an array of FieldSpec rows. Nothing checks those declarations against the record itself. A member added without a matching declaration simply gets no row, so every path that works from the descriptor skips it: reading, writing, the overlay and resume. This is the kind of omission that only surfaces much later as a value that never persists.

C++ has no reflection to list an aggregate's members, so I count them. A helper type that converts to any T, with an operator that is declared but never defined, lets me ask in a requires-expression whether Record can be brace-initialized from N of them. I keep raising N until that fails. The last N that works is the member count. This holds because every member of a specification record has an initializer, so an aggregate with more members still accepts fewer initializers, and with too many it fails. Then a static_assert in keyed_descriptor compares that count with the tuple size of kList and, when they differ, names kList and asks for one declaration per member, in member order. Caveat: this only compares counts. It does not check which members are declared or their order. Nested aggregates or base classes could also confuse the count, so records should stay flat. A test should show that a fully declared record still compiles, and that a record missing one declaration is rejected.